The hex file loader reports its result through an integer `status` that only ever holds 0 or 1, so every caller has to remember that 1 means "read to the end" and compare against that magic number. The interface also uses terse parameter names such as `fname`, `addr` and `rectype`. I want the load result to say plainly whether the file was read completely, and the declarations to read clearly, so that callers and tests can't misread the outcome.

Right now `HexLoad` holds an `int status` that defaults to 0, and its comment says 1 means the file was read to its end. `loadIntelHex` returns `{0, message}` on every failure: it can't open the file, a checksum fails, data lie beyond the image, or the reader fails partway. It returns `{1, {}}` only on success. The upload sequence tests `status != 1`, the unit tests compare it with 0 or 1, and the fuzz harness has to check separately that status is 0 or 1 at all. That check exists only because an int lets other values in.

There are only two outcomes, and `message` already says why a load failed. So a `bool complete` fits better than an enum or an optional string. It also keeps the aggregate initialisation, so each return just swaps 0 and 1 for false and true. The rule that the message is empty exactly when the load is complete stays the same, and the fuzz harness should keep checking it. Its 0-or-1 check becomes pointless with a bool. Every place that reads `status` must switch to the flag: the upload sequence, the fuzz harness and the hex file tests. The harness edit needs a careful look so it still compiles and still does the reload round trip.

While I'm in this header, I'll rename `fname` to `path`, `addr` to `address` and `rectype` to `recordType` in both the declarations and the definitions. I'll also rename the locals in `toHexRecord`, `a` and `valcount`, to names that say what they hold. None of these renames changes behaviour. The existing tests, rewritten with EXPECT_TRUE and EXPECT_FALSE on `complete`, should still cover the same cases, including the exact line numbers in the messages.